The map-file writer and the file-replacing code each carry their own copy of the same careful write routine: create the parent folders, write to a temporary file beside the target, flush it to disk, rename it into place, and flush the folder. The two copies have already drifted, for example in their error wording. Keep one routine so both callers behave alike, keeping existing permissions when a file is replaced, and so future fixes land in one place.

Today WriteMapFile checks the path with Unfit, then does the whole job itself. It makes the folders with MakeFolders and opens path plus ".XXXXXX" via mkostemp. It writes MapText(map) through a local WriteAll that retries on EINTR, then calls fsync and close, renames the temporary over the path, unlinks the temporary on any failure, and finally fsyncs the folder. ReplaceFile in the other file repeats this line for line, with its own WriteAll. The one real addition there is an fchmod that copies the old file's permission bits when the file already exists. The copies also word the mkostemp failure differently. I want one shared player-side writer that takes the path, the text, a mode and the what string. Passing the mode as an int, with -1 meaning "leave as created", covers both callers without a flag or a second overload. WriteMapFile passes -1 and ReplaceFile passes old.st_mode & 07777 when exists is true, so each keeps its current permission behaviour.

Unfit and FollowLinks stay in their callers, since they are caller policy and not part of writing. Both local WriteAll helpers go once nothing uses them. I still need to settle which mkostemp error text the shared routine reports, because one caller's wording will change. Tests should check that a map write creates missing folders and leaves no ".XXXXXX" file behind on success or failure. They should also check that ReplaceFile keeps a custom mode such as 0644 on an existing file, and that a new file gets the default mode.